The test sources don't match the project's formatter style. Long initializer lists sit packed several entries to a line, statements run past the column limit, alignment of trailing comments is off, and there are stray blank lines. Anyone running the formatter gets unrelated noise in their changes. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

In this Qt test, the loop that checks `ini.hasKey(section, key)` for every expected setting builds its `std::vector<std::pair<std::string, std::string>>` inline. The section/key pairs are currently crammed several to a line: System's Left, Top, Size and Current User, then the Calendar and Reminders keys. The formatter wants the range expression on its own continuation line after the colon, with one brace-initialised pair per line, aligned under the first. I'll take that layout as it comes rather than hand-wrapping into some neat grouping, because the goal is for a formatter run to produce no further edits.

The same cleanup touches the settings, ini-file, autostart tests and the main form. There I'm re-wrapping long calls and string concatenations, realigning trailing comments and dropping doubled blank lines. The only risk is meaning. I have to keep all fourteen pairs in the same order, including spellings like "Backgrd mode", and adjacent string literals must still concatenate the same way. No new test is needed. The existing suites passing unchanged confirms nothing moved, and rerunning the formatter should leave these files untouched.